The dialog kit tests leak memory when run under a leak checker. The last arguments a test counter records can hold a reference back to the control that owns the counter. Also, destroyed windows are never freed before the test ends. Tests should finish with no leaks reported.

Counter keeps its call count and its last arguments in shared storage that the recorded callback captures. When the callback fires, last_args can end up holding the control itself. That control owns the block holding the callback, so the reference cycle never breaks. I will give Counter a destructor that clears last_args, so the cycle goes when the counter goes. Because the destructor now touches shared state, I delete copying. Otherwise a copy's destructor could wipe arguments the original still expects to read. Counters are probably not copied anywhere now, but that needs a quick check so the build does not break.

The second leak is in TearDown. It calls gui::DestroyAllWindows, but the windows' memory is only released when the event loop next runs. I add a driver_.Pump() right after it rather than hunting for a synchronous free. The real test is a leak-checked run of the suite that comes back clean.